When the Excel button writes the workbook but nothing on the machine can open it, the user currently gets an error dialog that leads with "Excel is not installed" and only then gives the path. The workbook was in fact saved, so it is wrong to present this as an error. The message should lead with where the file was saved and still mention the missing Excel.

Today SBExcelClick writes the workbook and tries to start xdg-open on it. If the tool cannot start, or fails, the failed lambda calls dialogs.error with the Bulgarian "Excel is not installed" text followed by "\n\r" and the path. Nothing actually went wrong with the export, though. The file is on disk and the user just has to open it some other way. Because the path is tacked onto the end of a dialog that looks like an error, the useful part is easy to miss. I'll change the call to dialogs.information. The message will start with "The workbook was saved to <path>." and keep the Excel notice on the next line, after the same "\n\r" separator. That keeps the existing Excel wording, puts a new lead-in sentence before the path, and reorders and reclassifies the message.

The test WhenNothingOpensTheWorkbookTheUserIsToldWhereItIs needs its expected text updated to the new order, built with QStringLiteral plus fromUtf8 for the Bulgarian part. It should also check that the recorded dialog kind is ScriptedDialogs::Kind::Information, so a regression back to an error dialog gets caught. The existing check that only web.xlsx was written stays as it is.